Turning a photo upright by its orientation tag does not yet fit how the decoders now manage pixel memory. The JPEG and GIF decoders take their pixel buffers from a shared pool of reusable blocks, but orientation always gets a fresh buffer and releases the old one with osFree, even when that one came from the pool. Orientation should reuse pooled memory and release each buffer the way it was obtained. Row padding must stay zero. A picture decoded at a reduced scale must still report its full-size dimensions turned the same way as its pixels.

Today orientPicture sizes the output from the turned width and height, gets it with osAlloc, copies every pixel through storedRow, and then hands the old image.bits to osFree. The decoders now fill _ImageInfo from takePixelBlock and record the block's capacity in pooledBytes. Freeing such a block with osFree bypasses the pool, so the pool's bookkeeping is broken. I take the output from takePixelBlock as well. For the old buffer, I check pooledBytes: if it is set, the buffer goes back with givePixelBlock, and otherwise it goes to osFree. The new capacity goes into pooledBytes, so whoever releases the picture later knows where the buffer belongs.

Pooled blocks come back uninitialised and may hold an earlier picture's bytes. The copy loop writes only the three bytes of each pixel and skips the padding at each row's end. The old allocation probably handed back clean memory, but I have not checked that. I clear the whole outBytes with memset before copying. That is simpler than zeroing only the padding, and the cost is small next to the per-pixel copy.

The JPEG decoder can now decode at 1/reduction scale, and the image then records the size it was reduced from. When the orientation swaps width and height, reducedFromWidth and reducedFromHeight have to swap too, or a caller scaling back up gets the wrong shape. A test should orient a pooled, reduced-scale picture with a swapping tag and check three things: the output dimensions, the swapped reduced-from sizes, and zero bytes in the row padding. It should also show that a picture not from the pool still goes through osFree without trouble.